The MasterVolume tests check behaviour by measuring wall-clock time. They assert that calls finish under a time budget, that the first call to a silent server lasts nearly the full time-out, and that a held-off call returns within 100 ms. They also sleep through the whole hold-off before checking that the mixer reconnects. This makes them slow and liable to fail on a loaded machine. I want these tests to check what the mixer does, not how long it takes. To allow that, a caller needs to be able to choose the time-out and the hold-off for each mixer instance.

Today the tests wrap calls in a `timed` helper built on `steady_clock` and compare the results against `CallBudget`, which is `MasterVolume::Timeout + 400ms`. The silent-server test expects the first read to take at least `Timeout - 50ms` and the following write to take under 100 ms. It then sleeps until `HoldOff + 100ms` after the first call and expects a read to succeed. `KeepsOneConnectionAcrossCalls` times 200 sets and 200 reads and prints their mean cost with `printf`. Each of these bounds depends on scheduling. The sleep also makes the test last at least as long as the hold-off, because `Timeout` and `HoldOff` are fixed on the class and are the only values a test can use.

The cause is simple: the time-out and the hold-off are fixed on the class. A hung server can only be told apart by elapsed time, and a real hold-off has to be waited out. Widening the margins would still leave flakiness and slowness. Injecting a fake clock would reach through the PulseAudio mainloop timer, which is more change than this needs.

I will instead let the caller choose the values. I will add a `MasterVolume` constructor that takes a timeout and a holdOff and stores them in `Private`. The default constructor will delegate to it with `Timeout` and `HoldOff`, so production behaviour does not change. `run` will use the stored values for the mainloop deadline and for `holdOffUntil`. Tests can then use a 50 ms time-out, which keeps the hung call short but still bounded. They can set a 24 h hold-off that never runs out during the test, or a 0 ms one that has always passed.

Without timing, I need a different sign that a hold-off was respected: whether the mixer connected again. `SilentServer` will count connections. I will make the listening socket non-blocking so that draining it with `accept4` stops once the backlog is empty. Each accepted descriptor will stay open and unanswered in a list, so the client still sees a hung server rather than a closed one. The destructor will close them all. Because `connections()` changes that list, the `silent` object can no longer be const. Since a Unix-socket connect lands in the backlog before the call gives up, counting after the call returns should be reliable.

The reworked test will pin down several facts. With the held-off mixer, the read returns nullopt and leaves exactly one connection. The write fails and the count stays at one. After `server.restore()`, a read from the answering server still fails, which shows the hold-off applies to the mixer, not to that one server. With the retrying mixer at 0 ms hold-off, a timed-out read makes a second connection, and after restoring the real server the next read has a value. The gone-server test and the test that runs without any server keep their results but lose their duration checks. I will drop "AndQuickly" from the latter's name because speed is no longer asserted.

`KeepsOneConnectionAcrossCalls` loses its benchmark print. In exchange, it checks that each read returns exactly the `i * 300` just set, and the client list must stay unchanged. Removing the timing code makes `timed`, `ms`, `Clock`, `CallBudget`, `<thread>` and `<cstdio>` unused, and `<fcntl.h>` becomes needed for `fcntl`.